Delivering a ready order from the orders page should follow the store's fiscal mode. A store set to local mode should not have an NFC-e request sent to the integrator when an order is delivered. The sale should simply be recorded with a local fiscal status. When the integrator refuses the NFC-e, the operator should see the refusal message and be asked whether to save the sale as a local receipt. If they decline, the order stays ready, with no sale and no stock taken. If they accept, delivery goes through and the sale keeps the refused status.

The orders page tests build a FakeFiscal through the options.fiscal factory. It records every NfceRequest in a shared vector and always answers "AUTORIZADA" with a fixed access key and protocol. So the tests only ever cover the happy path. The existing delivery test proves that an authorized NFC-e ends as a delivered sale. It says nothing about what delivery does in local mode, or when the integrator rejects the note. That is the behaviour I need to pin down, and probably also fix in the delivery code.

To drive the fake's answer from a test, I give FakeFiscal a second shared pointer, a std::string holding the status. It is shared the same way seen_ is. The fixture owns nfce_status_, which defaults to "AUTORIZADA" so the existing tests keep their meaning, and the factory lambda captures it. Because the factory may build a fresh FakeFiscal each time delivery asks for one, a value fixed inside the fake would be lost. A shared string lets a test change the answer between deliveries. When the status is not authorized, the fake fills message with "Rejeição: NCM inválido" instead of the key and protocol, the way a real refusal would look.

I write the test as one table of cases rather than three separate tests, with SCOPED_TRACE naming the mode and answer. Each case sets app_->cfg["fiscal_mode"] and the fake's answer, clears the recorded requests, and creates a fresh order moved through production to ready. It selects the order and clicks deliver. In local mode I expect zero integrator requests and a sale whose fiscal_status is "LOCAL". For "integrador_rest" with a "REJEITADA" answer I expect exactly one request and a yes/no dialog. Its text is the rejection message, then a blank line, then "Salvar como comprovante local?". Answering no must leave the order "pronto" with a null sale_id. Answering yes must deliver it, with the sale's fiscal_status "REJEITADA".

The dialog is only queued when the case expects a request, because the question must come after a refusal and never in local mode. If local mode asked anyway, the dialog helper would have no reply prepared, which should show up as a failure. I clear dialogs() before each click so the first yes_no entry always belongs to the current case. At the end I check the banner stock is 8. Only two of the three deliveries go through, so the declined one must not consume stock. That checks the refusal path gives up before any stock movement or sale row is kept.

On the production side, the delivery handler in OrdersPage probably has to read fiscal_mode before calling the fiscal service. In local mode it should skip the service and record the sale as "LOCAL". On any non-authorized answer it should show the integrator's message with the question appended. Declining has to abandon the whole delivery, so I need to look at whether the sale is created before or after the NFC-e call. If it is created first, the decline path has to roll it back inside a transaction. Accepting has to store the integrator's status on the sale rather than overwrite it with "LOCAL". The counter sale path may already handle these modes, and if so the delivery should reuse that rule rather than copy it. That needs a look.

The test should fix the number of integrator requests per mode, the exact dialog text, and the order's status and sale_id after a decline. It should also fix the sale's fiscal_status after each completed delivery, and the total stock effect across all three cases.